Dates saved to settings property-list files currently keep fractional seconds, which other property-list readers do not expect. Dates should be written in whole seconds, and only within years 1 to 9999, so the files stay readable everywhere. Fractions written by others should still be read. Tests that assume fractional dates round-trip need updating.

The settings store test writes Date{1'800'000'123.25} under "crash", reopens the store, and expects the same fractional value back. That holds only because the property-list writer today puts fractional seconds into the date text. I am changing the writer to floor dates to whole seconds. The new property-list tests expect 1'786'543'210.999 to become 14:00:10Z and -0.5 to become 23:59:59Z on 1969-12-31. Dates outside years 1 to 9999 get no date text at all. Since the store goes through that writer, a .25 value would come back as 1'800'000'123.0, and this assertion would fail.

I could compare against std::floor of the written value. It is simpler to store a whole-second date, 1'800'000'123.0, so the test stays a plain round-trip check of each kind. The set call and the later comparison both need the new value. This test should keep pinning down that each kind survives reopening. The rounding rules themselves belong in the property-list tests: the floor behaviour near zero, the year 1 and 9999 limits, and reading fractions that others wrote.